The code that turns the platform's services into the dialog's services is written out twice: once in the Linux program's main and once by hand in the context-menu test, and the two copies have already drifted apart. The test uses a fixed number locale, while main uses the platform's own. Both also reach into the POSIX platform header. I want one shared way to build the dialog's services from the platform, with the file-browser opener configurable so tests can use a fake one. I also want the context-menu test to stop being flaky about the order in which the browser gets started.

Today main has a local ServicesFrom that aliases the platform's file system, display and locale into shared_ptrs and binds openFolder to OpenFolderInFileBrowser. The context-menu test repeats the same wiring but swaps in a FixedNumberLocale and passes its own opener. So there are two copies of lifetime-sensitive aliasing code. I'm replacing both with one function, ServicesFromPlatform, declared beside AmbrellServices. It takes an opener argument that defaults to "xdg-open", so main, the new dialog-timer tool and the test all share it. Both callers can then include platform/Platform.h instead of the POSIX header. The header needs only a forward declaration of PlatformServices, because the function takes a shared_ptr by value.

One consequence is that the test now gets the platform's locale rather than the fixed 3/"," one. I should check that the context-menu test doesn't assert on any formatted numbers. The opener still goes in as a C string, and the lambda has to copy it, because the function cannot count on a caller's string outliving the call. Keeping each aliased pointer tied to the platform's lifetime is the point of sharing one function.

The test itself right-clicks twice and only then waits for the record file to hold both lines. Nothing waits for the browser to finish, so the two starts can reach the record in either order. That makes the exact-string comparison racy. I'm changing it to wait for the first line after the first click and only then make the second click. The test then pins down that each opener call records the right folder, including the path with a blank, and that the two calls keep their order.